The fuzz harness's temporary folder cleanup at process exit is unreliable. The exit handler that deletes the scratch folder and its files reads the folder path after the static string holding it may already be destroyed. The result is undefined behaviour and possibly leftover temp directories. Cleanup should always see a valid path.

Folder() creates a unique directory under TMPDIR, or /tmp when TMPDIR is unset or empty, using mkdtemp. Inside the initializer it registers an exit handler that unlinks "/in", "/pc" and "/unix" and then rmdirs the folder, calling Folder() again each time. The path lives in a function-local static std::string. That string is constructed after the handler is registered, so its destructor probably runs before the handler does. The handler then reads a destroyed string. That is undefined behaviour, and it may quietly fail to remove the directory.

The simplest fix is to keep the string alive forever. I will make the static a const pointer to a heap-allocated std::string that is never freed, and return a reference through it. Callers keep the same const std::string& signature. Reordering the registration would also work, but it is fragile. Copying the path into the handler does not fit either, because the handler is probably a plain function pointer that cannot capture. A test should check that after a normal exit the folder and its three files are gone.